Our custom push button can't be activated from the keyboard. When it has focus, pressing the space bar does nothing, though a standard Windows button pushes in on space and clicks on release. Keyboard-only users can't trigger these buttons by tabbing to them and pressing space. The button should press on space-down, click on space-up, and not get stuck pressed if focus moves away mid-press.

Right now the window procedure handles mouse input through pressed_ and setPressed. On mouse release it sends BN_CLICKED to the parent only if the button was pressed and the release lands inside it. BM_CLICK notifies when the window is enabled, and WM_GETDLGCODE reports DLGC_BUTTON. Nothing handles WM_KEYDOWN or WM_KEYUP, so the space bar is ignored. I'll add WM_KEYDOWN and WM_KEYUP cases that react only to VK_SPACE and return false for every other key, so default handling and dialog navigation keep working. Key-down presses the button only when the window is enabled and bit 30 of lParam is clear, which skips auto-repeat. I need a separate keyDown_ flag instead of reusing pressed_. Without it, a space release after a mouse-driven press, or a stray key-up with no matching key-down, could fire a click. On key-up I check keyDown_, read pressed_, clear the pressed state, and notify only if it was still pressed.

The main edge case is focus loss while space is held. The key-up then goes to another window and the button stays pushed in. So WM_KILLFOCUS has to leave the shared fall-through it now uses with WM_SETFOCUS and WM_ENABLE. It gets its own case that clears keyDown_ and the pressed state, then still invalidates and returns false. Tests should check that space-down then space-up sends exactly one BN_CLICKED, and that repeated key-downs don't re-press. A disabled button should ignore space. Losing focus mid-press should release the button with no click, and keys other than space should fall through.